The AIFF and WAV writer tests each define an almost identical helper writer that starts after a sparse run of silent frames. Each copy hard-codes its own header size. The duplication should go, so both formats share one helper and stay in step as tests grow.

Today AiffWriterAfterSilence and WavWriterAfterSilence are two copies of the same subclass. Each builds a mono 16-bit 48 kHz writer, sets numBytesWritten to twice the silent frame count, sets metadata.lengthInSamples, and moves the output past that many bytes. The only real difference is the literal header offset, 54 for AIFF and 104 for WAV. Those magic numbers are fragile: if a header layout changes, the helper silently places the hole in the wrong spot.

I'll move this into one template over the writer type in a shared support header. Instead of a hard-coded offset, it seeks from the output's current position, since a freshly constructed writer probably sits right after its header. That makes the template format-agnostic. Otherwise I'd need a per-format constant or traits. Because the base is a dependent type, member access needs this->. Each test file keeps its old name through a using alias, so test bodies stay untouched. The existing size-limit tests keep pinning down that the resulting files still match.